The book reader is dropping its separate handling of the exchange's compact frame form, so its counter of compactly read frames, and the checks built on it, no longer mean anything. Only the on-demand frame count should remain, with benchmarks and tests still passing.

Today StreamClient keeps two counters for the one-pass book reader: booksReadOnDemand_ and booksReadCompact_, each exposed through an accessor. The benchmark's Dispatcher::check skips with an error unless both equal the frame count. The CompactBookFramesMatchDocumentPath test asserts a compact count of 2 after a snapshot and a delta. It then feeds every prefix of the delta, and single-byte swaps of it, through both clients. With the compact form no longer read separately, the accessor would have nothing to report. I could leave it in place and never bump it. But a counter stuck at zero misleads readers and would trip the benchmark check on every run.

So I am removing the member, its accessor, and the comment line about the compact form. booksReadOnDemand stays, because the benchmark still requires every frame to take the on-demand path. I am dropping the benchmark's compact check and the compact-specific test along with it. Parity between the on-demand and document paths is still pinned by OnDemandBookOddFramesMatchDocumentPath. I still need to search for any other caller of booksReadCompact before building.